The program should open the disc given on the command line even when Qt's own options, such as a style or platform switch, come first. The disc argument should be read after Qt has taken its options out, and passed through exactly as the user typed it.

Right now RunBrowser takes a QStringList from QApplication::arguments() and uses element 1 as the disc whenever the list has more than one entry. That list probably does not always match the argv that the QApplication constructor has cleaned. So a Qt switch could end up as the disc argument. The value also passes through QString and back through toStdString, which may not return the bytes the user gave.

I'll read the disc in main, right after QApplication has taken its options out of argc and argv, and build the std::optional<std::string> from argv[1] when argc > 1. RunBrowser then takes that optional and hands it to FormCreate unchanged. This also keeps Qt string handling out of the argument path. The single-instance check and the rest of RunBrowser stay as they are. The RunBrowser declaration in its header needs the new signature, and main needs <optional> and <string>. A test should check that a leading Qt option followed by a path picks the path, and that no argument gives an empty optional.